The test helper that checks whether a captured log line begins with an "HH:MM:SS.mmm " stamp is harder to read than the rule it checks, because a generic per-field parser is packed into it. Simplify it so a reader sees the rule at a glance, while it accepts and rejects exactly the same lines as today.

Right now HasTimeStamp uses a lambda, field, that walks a run of digits, checks bounds on each one, builds an integer and compares it with a maximum. It calls this for hours (at most 23), minutes (59), seconds (60, so a leap second passes) and milliseconds (999), with separator checks in between. It also tests the length before it reads the trailing space at index 12. That is correct, but it is a small parser where a fixed layout is enough. Every position is known, so I check the length once up front: anything shorter than 13 characters is rejected, which makes every later index valid. Next I require a digit at each digit position and the ':', ':', '.', ' ' separators.

For the ranges I compare each two-digit field as text against "24", "60" and "61". Both sides are two ASCII digits, so the lexicographic order matches the numeric order. The millisecond bound needs no check, because three digits can never be more than 999. The log tests that call HasTimeStamp on captured output should still pass. A focused check could pin down 23:59:60.999 as accepted, hour 24, minute 60, second 61 and a 12-character line as rejected.